The filmstrip's context menu, opened by secondary click or the menu key, offers "Remove this photo" and "Manage photos". Both look the same. Removal is destructive, so it should be drawn in red like other destructive menu entries, and "Manage photos" should stay normal.

Today the filmstrip's context menu holds two actions, object names "remove-this-photo" and "manage-photos-menu", with the titles "Remove this photo" and "Manage photos". The existing test already checks those titles and triggers removal. Nothing sets the two entries apart visually, even though one throws a photo away. The project's menu helper, SymbolMenu, is probably the place that draws entries in red. It likely has or needs a way to mark an action destructive and to ask whether it is, through SymbolMenu::isDestructive. The filmstrip menu code needs to mark only the removal action when it builds the menu.

In the test I include ui/SymbolMenu.h. After the title check I look up both actions by object name and assert that isDestructive is true for removal and false for management. The false case matters as much as the true one: it guards against marking the whole menu red. I keep the existing trigger-and-settle steps so removal still runs after the new checks.